The caption tests have two gaps. The check that nothing reaches the bus before start-up never asks for the current TV field, so that query could touch the encoder or overwrite the caller's variable unnoticed. Also, the caption-pair timing test expects everything after the second caption to finish within one millisecond, which is too tight now that the simulated bus keeps to the encoder's timing.

The start-up test calls several entry points before start-up. It expects VKR_ERROR and checks that SimAccessCount does not move and that the read value stays 0x5A. VKR_GetCurrentTVFieldOutput is not among those calls. I want it checked the same way: seed `field` with 7, expect VKR_ERROR, and expect `field` still to be 7. That pins down both the error and that the output is left untouched. The access-count check already at the end of that test then also covers this call.

The pairing test measures SimNowNs() minus sent[1].timeNs and requires it to be under 1000000 ns. After the second caption pair goes out, the driver still does a status read and two register writes. The simulator now models the encoder's bus timing and judges a bus that runs faster than the encoder allows, so each transfer probably takes realistic time instead of being nearly instant. Three transfers at under a millisecond each can add up to more than one millisecond. I'll raise the bound to 3000000 ns and add a comment that states that budget. I'll keep the bound tight rather than dropping the check, because it still catches a wait of a whole field, which is 20 ms going by the 40000000 ns spacing of two fields. The 40 ms field-spacing check, the access budget and the expected encoder writes stay as they are.